The pie branch of CollectShapes names the pie radius with the one-letter local r, which reads poorly next to rects, points and colour values in the same function and may trip shadowing warnings. Give it a clear name without changing drawing behaviour.

In CollectShapes, the CPieEntity branch reads p->GetRadius() into a local called r. It then builds two world-space corners by offsetting the centre by (-r, r) and (r, -r), maps them with WorldToPixel, and forms the bounding QRect. A single letter is ambiguous in a function that also fills colours and rectangles. It could also shadow or be confused with a name in an enclosing scope, though whether that happens still needs a check against the rest of the function. I'm renaming it to radius, which says exactly what it holds.

This is a pure rename, so the corner arithmetic, the QRect construction with its b.x - 1 and b.y - 1 adjustment, and the angle conversion stay exactly as they are. Nothing outside this block should change. A test only needs to confirm that a pie's collected rect and start angle are the same as before for a known centre and radius.